The verse-line splitting tests are spread over three tests that each exercise the same rule: split at the last end mark inside the windows of the trimmed length. Several of them assert only the reference half, and when a loop case fails the output does not say which line broke. The suite is being trimmed of overlap, so these should become one compact test. Every case should check both the text and the reference, and each failure should name its line. Cases that add nothing beyond their neighbours should go, while each boundary stays covered.

Today the behaviour of splitting a verse line into text and reference is covered by three separate tests. One covers ordinary splits and the rule about marks too close to the colon. One loops over lines that must stay whole. One covers how windows end at the trimmed length while positions still count leading blanks. They all describe one rule from different angles. Their assertions also differ in strength. Some compare the full pair through Parts. Others, such as the "Amen. 12345678901234567890 1:2" line and the "Jesus wept" lines with trailing blanks, look only at .second. The loop gives no hint of which of its ten lines failed.

I want a single table-driven test in which every row states the input line, the expected text and the expected reference, and every row is checked against the full pair. To express "the line stays whole" without repeating the line in the row, I'll make the text column a const char* and use nullptr. The check then builds Parts(text ? text : line, reference). The input line has to be a std::string, because some rows are built with Blanks(30), and the reference is a std::string for the same reason. A std::tuple of those three types, unpacked with structured bindings, keeps the table readable without declaring a struct. That means adding the <tuple> include. Streaming the line into EXPECT_EQ gives each failure its own label.

I'm keeping the existing helpers Split, Parts and Blanks as they are. A custom matcher or a parameterised test would be heavier than this needs, and a plain array loop matches how the old whole-line test already worked. The test name should state the rule itself: the split is at the last end mark within the windows of the trimmed length.

For the edge cases, I keep each boundary as a pair where one exists. "x. 123:4" splits but "x. 12:3" does not, which pins the end mark at least five positions before the colon. "Amen. …901 1:2" stays whole while the same line one digit shorter splits, and that shorter row now also checks that the text is "Amen.". The colon-beyond-its-window line, the colon-less Genesis line, the no-end-mark line, the empty string, ".:" and "a.   :" stay. I'm dropping " ", ":", "    :" and the leading-blank "Jesus wept" line without trailing blanks. These look redundant next to the empty string, ".:" and "a.   :", and next to the variant with both leading and trailing blanks. I should still confirm that nothing specific to a bare colon or an all-blank line is lost. The leading-blank rows keep the point that positions count leading blanks: "   Jesus wept. John 1:35   " stays whole, "   Jesus wept. John 1:350" splits with the blanks kept in the text, and the unindented line with thirty trailing blanks splits with those blanks kept in the reference.

Nothing outside this test file needs to change for this. The behaviour under test is untouched, and only the shape and strength of the assertions move. Other test files in the suite are being trimmed as well, but that work is separate from this test.

What the consolidated test must pin down is that every row matches both halves of the pair exactly. Whole-line cases must give an empty reference and the untouched line as text, including the blank padding at either end. The stronger checks on the formerly second-only rows are the real gain, because a split that put the wrong text before the reference would previously have passed.